When I sort a category's table or open some folders in it, then switch to another category or run a clean, coming back gives a fresh table. It is sorted the default way and every folder is collapsed again. Each category should remember how I left it, both its sort order and its open folders, so I don't have to redo that work after every switch or clean.

Today dropTable simply deletes fileSelector_ and resets tableKey_. When showTable builds the next table, it always starts from the selector's defaults, so nothing the user did to the old view survives. The fix is to capture the view state at the one point where a table dies. That is dropTable, before the delete, while fileSelector_ and tableKey_ are still valid. I store the state per category in a map keyed by tableKey_->category, holding the sort order and the set of open folder ids. Then I reapply it in showTable right after the new selector is laid out. I key by category rather than by the full TableKey because a clean or rescan changes the results and therefore the key, but the user still thinks of it as the same table.

FileSelector needs a setter for the sort order that behaves as a header click would, plus a way to read the open ids and a way to reopen them level by level. Only the ids that are still shown can open. I skip the sort call when the order already matches. A new scan finds different folders, so while scanning, refresh clears the open ids but keeps each category's order.

The test should check several things. Each category gets its own order, with the default in an untouched one. Both the sort indicator and the nested folders being open survive a switch and a clean. The other category keeps its own order as well.